The CONNECT packet parser used by the MQTT client test lives only inside that test file, so other tests cannot check what a client sends on connect. It also indexes a buffer that may be truncated or malformed and can throw or misread. It should be shared test support and simply report an invalid packet when the bytes are not a whole CONNECT.

Today, ConnectPacket and parseConnect sit in the anonymous namespace of the client test. parseConnect reads bytes with b.at(i), which throws out_of_range on a short buffer. Its remaining-length loop has no cap on the shift and no bounds check. It checks only that the buffer holds i + remaining bytes, then trusts nameLen and idLen blindly. I am moving both into the shared test helpers, next to SilentListener and the lateness helpers, and dropping the local copies. That lets other tests, probably ones that run a fake broker on a fixed port, decode what the client writes.

I am also hardening the parser rather than copying it as-is. u8 returns 0 past the end. The varint loop stops after four bytes and bails if the buffer runs out. The parser rejects a remaining length under 2, and it checks that the protocol name plus the six fixed bytes, and later the client id, fit inside the packet end. A test should pin that a well-formed CONNECT parses fully, and that truncated or non-0x10 input yields valid false without throwing. The header needs to include <string>.